The likelihood code in the estimation engine works straight on the catalog as the file stores it. Magnitudes, SDs and intervals are integer hundredths or thousandths. Counts are reals clamped to fixed array capacities. A part is switched off by zeroing its event count. A non-positive trial point prints a banner and stops the whole program. This ties the engine to one file format and its limits, and makes it unusable inside a larger application. The engine should read ready-to-use real values with no capacity limits and explicit on/off switches. A bad trial point should come back to the caller as an error it can handle.

Right now `GuardTrialPoint` calls `StopWithMessage` with a "SOUGHT PARAMETERS LESS than 0" banner whenever beta or lambda is not positive, including NaN. Both likelihood functions walk a raw `Catalog`. `PartsInUse` clamps `PartCount` to `ncpx`, and `LoopCount` turns a real `RowCount` or extreme `EventCount` into a loop bound capped at `nfx` or `nex`. `Hundredths` and `Thousandths` convert the stored integers on every row and event. Which halves run depends on an integer `DataKind` (`!= 1` for parts, `!= 2` for extremes) that `MakeLikelihoodData` copies in from the session settings.

The need comes from that coupling. The hot loops do format decoding on every call. The file's capacities silently cap what the engine sees. A part's `EventCount` doubles as a data value and an on/off switch, so the uncertainty code switches slots off by overwriting counts in the catalog. And the stop on a bad trial point ends the process instead of letting a caller recover.

I will have the engine read a decoded catalog. It has vectors of parts, rows and events holding real magnitudes, SDs, frequencies and intervals, an explicit `On` flag per part and for the extreme part, and the data kind carried on the catalog as an enum. The guard throws an error the caller can catch, from the project's error header, in place of the stop. I could instead keep the raw catalog and convert it per call behind a helper. That leaves the conversion inside the minimiser's loop and keeps the capacities, so decoding once up front is better. `SwitchedOn` still requires the integer part of `|EventCount|` to be non-zero on top of `On`, which preserves the old rule for parts. The extreme part now depends only on its `On` flag and reads every stored event.

There are edge cases to watch. NaN trial points still fail the `> 0.0f` test and now throw rather than stop. Rows and events beyond the old capacities are now all read, so the decoder or the caller must be where any limit belongs. A count of 0.6 still leaves a part off through `SwitchedOn`, but tests switch parts off through `On` now. The worked-example values depend on magnitudes being exactly the floats `Hundredths` used to produce, so the decoder probably needs to convert the same way (hundredths times 0.01f). I will check that.

`MakeLikelihoodData` no longer belongs here, because the kind and catalog come with the decoded form. Whatever builds `LikelihoodData` now has to point it at a decoded catalog, and the struct's `catalog` member changes type. The uncertainty code moves to `On` flags and range loops in step. Callers that relied on the stop must catch the new error. The tests and the capacity benchmark switch to the decoded catalog and the enum kinds.

Tests should pin down several things. The worked example for each data kind keeps its values: -10.873, -9.043 and 2.693 at beta 2, lambda 0.2. Switching off the part and the extreme part leaves only the prior penalty, 0.8634. A row 0.03 below threshold is ignored, while one 0.01 below is moved inside. A part whose rows all lie below its threshold leaves the value unchanged. A non-positive or NaN trial point throws instead of terminating.